Recalculating an invoice does nothing yet: row totals, the footer sums, the amount in figures and words and the ribbon caption are never filled in. They should all be derived whenever the invoice is recalculated, and writing the row totals back into the grid should not flood it with per-row change notices. Loading a fresh invoice with the same number of rows at start-up should not count as an edit.

The items model can only write derived values one cell at a time through setCell, and each call emits its own dataChanged. A recalculation that rewrites the whole total column would fire one notice per row, even for rows whose text did not change. I want a column-wide write that takes one optional text per row, skips rows with no value or an unchanged text, and sends a single dataChanged from the first to the last row it touched. Rows in between that stayed the same are covered by that span, which is harmless. The column must be above ColNumber and below ColumnCount, because cells are indexed at column minus one and the number column has no cell. I loop only up to the shorter of the text list and the item list, so a short or long result cannot overrun the rows.

setItems currently always emits cellsChanged after the reset. Re-filling the same rows with a new invoice at start-up is not an edit, and the caller computes the totals itself. So I emit it only when the row count changes, and I note that in the header. Tests should pin down that unchanged and empty entries leave cells alone and produce no signal, that one signal spans the changed rows, that out-of-range columns are ignored, and that setItems signals only when the row count changes.